Settings, language files and help are only looked for beside the program, and mxex2.ini is written there too. An installed program usually cannot write to its own folder. Settings should move to the user's configuration folder when there is no portable file beside the program. That folder should only be created on the first save.

Today settingsFilePath() returns programFolder() plus "/mxex2.ini". The settings test pins exactly that and checks that loading from a missing file writes nothing. Once the path comes from a chooser that prefers a portable file beside the program and otherwise uses the user's configuration folder, this test has to follow. With no ini beside the temporary program folder, the expected path becomes the config subfolder I point at with setUserFoldersForTesting. I need to reset it to empty afterwards, as I already do for the program folder, so later tests are not affected.

The edge case that matters is what reading does to the disk. Loading must not create the config folder. Only SaveSettings should make the parent folders, and only for paths inside the user config folder. So besides checking that no mxex2.ini appears beside the program, the test should assert that the config folder itself does not exist after LoadSettings.